The CLI source for the `db` subcommands (import, variants, services, send) does not match the formatting style the rest of the code is moving to. Many lines run past the column limit. Single-statement loop and `if` bodies and `case` labels are squeezed onto one line. Some continuation lines are misaligned by a column. The nlohmann/json include sits apart from the other angle-bracket includes. I want the file to follow the shared formatter style so that running the formatter over the tree leaves it unchanged and future diffs only show real edits. Behaviour must stay exactly the same.

This file builds the `db` command tree on top of CLI11. It uses helpers such as FindVariant, StateText, DopUnits, CollectParamUnits, PrintTree and RunSend. Functionally it is fine. The problem is layout only, and it is spread across the whole file. Several statements run past the column limit the other sources now keep. Among them are the fprintf calls in FindVariant and RunSend, the byte-assembly loop inside the `i32` lambda in DopUnits, the ternaries that pick requestId, responseId and functionalId, and the add_subcommand and add_option calls in AddDbCommand. StateText packs each `case` and its `return` onto one line. The arguments of TP_Request_And_Get_Response are indented one column short of the opening parenthesis they should line up with.

The cause is plain: the file's layout does not follow the one formatter configuration the project now uses. It probably needs the same pass as the ODX implementation, its tests and the ODX converter. I am not going to hand-tune individual lines. Running the formatter and accepting its output is the better approach, because any manual layout I choose would be overwritten the next time someone runs the tool. The only goal is that the file is a fixed point of the formatter.

The include block needs some attention. Right now `<nlohmann/json.hpp>` sits in its own group above the standard headers. Under the formatter's sorting it joins the angle-bracket group in alphabetical order, after `<memory>`. The project headers stay in the quoted group below. This reorders includes, so I need to confirm that nothing in the standard headers or in CmdDb.h depends on json being included first. The json header is self-contained, so this should be harmless, but the build is what confirms it.

There are a few places where the formatter could change meaning, and I will look at each. It does not split string literals, so the long error message in RunSend stays one literal. That means that line can still come out long, and the text the user sees does not change. The `if (auto it = ...; it != ...)` initializer form in CollectParamUnits only has its body moved to the next line. There are no braces to add, so the body still belongs to the same `if`. In the `common` lambda, `AApp2->add_option(...)->required()` is rewrapped with the arrow chain on new lines. It stays the same expression. The DopUnits parse call keeps its iterator arguments, `nullptr` and `false`, in the same order.

Nothing else in this file needs to change with it. Wherever the formatter is configured, it has to be picked up consistently across the tree so the sibling files converge on the same style. The converter file also gets a small helper for its name tables alongside its formatting. That is separate from this file and I will not mix it in here.

A test should confirm that nothing moved except whitespace and include order. The existing tests of the `db` command and the ODX import should pass without being edited. A formatter check in dry-run mode on this file should report no changes. A compiled-output comparison, or at least a clean rebuild with warnings enabled, would confirm that the include reorder introduced no dependency on include order.